The screenshot run (only active when VYPISKA_SCREENSHOTS is set) captures the main window and its dialogs, but nothing in it shows the new document checks. There is no picture of a cell tinted for a wrong ИНН with its tooltip open, of the totals next to the status line, or of the statement preview. The documentation needs those pictures. Collecting them by hand is slow, and they stop matching the app as soon as it changes. The run should also produce them, from the bundled samples, with one payer ИНН mistyped and one payment listed twice. The sample folder itself must stay unchanged.

Right now TestScreenshots has one slot, windows(). It skips unless VYPISKA_SCREENSHOTS is set. It copies VYPISKA_SOURCE_CONFIG into a temporary CONFIG folder file by file, builds Form1 with a Russian TextCoder and an INIStorage, and resizes the window to 905×600. It shows the window, points TxtFileIn at the samples folder, waits until the table has rows and reading has stopped, sorts by amount and grabs each window. The sample documents are all valid and all distinct, so none of the new check output appears in any picture.

A second slot, checks(), needs the same setup: copy a folder into the temp dir, then show the form and read a source. Rather than paste it twice, I'll move the copy loop into a free CopyFiles that returns false when a copy fails, and wrap it in QVERIFY at the call site. The show-and-read steps become a member ShowAndRead(form, source) holding the same resize, expose wait, setText and QTRY_VERIFY. windows() then calls both helpers and keeps its own sorting and grabbing as before.

For checks() I need faulty data without touching VYPISKA_SAMPLES. So I copy the samples "folder" into a temporary docs directory and set up two faults there. For a duplicate, I copy pp-0002.xml to "pp-0002 (копия).xml". For a bad check digit, I rewrite pp-0003.xml, replacing "<PlatelshikINN>7714982130" with "<PlatelshikINN>7714982131". That relies on the sample's exact bytes, so if the sample changes the replace silently does nothing and the picture loses its tint. That is worth keeping in mind. The source path goes in through QDir::toNativeSeparators, as a user would type it.

Next comes setting up the frame. I find the row of pp-0003.xml by scanning Table().Rows for a SourcePath ending in that name. The loop assumes the file is present, which holds because I just wrote it. Unchecking row 0 through CheckStateRole makes the totals read as a part of the whole rather than all rows. Column 4 is the ИНН column in this layout, as far as I can tell. I scroll to it and make the row current with QItemSelectionModel::NoUpdate, so the grid shows that document without a selection highlight covering the tint.

The tooltip is the awkward part. QToolTip shows it in a top-level window of its own, so form.grab() never contains it. I'll map the cell centre to global coordinates and call showText with the model's ToolTipRole text. Then I wait until QApplication::topLevelAt at a small offset finds a widget that inherits QTipLabel, and paint tip->grab() onto the form's pixmap at the tip's position relative to the form. After that the tip is hidden and the result saved as checks.png. The preview is modal, so ShowPreview() probably blocks in exec. A QTimer::singleShot set before the call grabs QApplication::activeModalWidget() to preview.png and closes it, which lets ShowPreview return. If no modal widget turns up, the QVERIFY in the lambda fails and returns before any close on a null pointer.

This is a picture generator, not a behaviour test, so what it has to guarantee is that both checks.png and preview.png are written without hanging. The behaviour shown in the pictures is checked elsewhere, in the window tests for the checks and the CLI test of stderr after writing. Both slots still skip when the environment variable is unset, so ordinary runs are unaffected.